When lanesim cannot listen on an address, the error names the reason only in words, such as "address already in use", and leaves out the numeric error code. System wording differs between platforms, so the code should follow the words. That way one failure can be matched across machines and logs.

Today the program test for a port that is already taken expects "lanesim: cannot listen on <address>: address already in use" with nothing after it. Elsewhere, error texts are moving to a common form: the system's words followed by the code in parentheses, which the platform tests pin down for ECONNREFUSED and ECONNRESET through platform::errorText. I want the listen failure to carry the code in the same form, so users see one consistent shape everywhere.

I keep the phrase "address already in use" as the program prints it and add " (<EADDRINUSE>)" before the newline. I don't assert the system's own wording, because it differs between platforms. The test builds the number from EADDRINUSE, not a literal, since the value is platform-specific. That needs <cerrno> in the test. The exit status of 1 and the rest of the message stay as they are. The code that prints the message still needs a look to make it add the code.